The alarm-texts macro is tested under failed allocations only. Nothing checks what it does when reading or writing a panel register fails. That matters most for a failed text read. If the macro writes the text back anyway, its empty work buffer would wipe the operator's text. A failed mask read should simply select no text.

I want the test to sweep every kind of fault the host can inject. Under each one, every selected text must end up either trimmed or exactly as it was, never blank or otherwise garbled. Only those text areas may change.

Today `WithoutAWorkBufferItSelectsItselfAgain` runs `FaultSweep` over `CallClass::Alloc` alone. It uses mask 0xFFFF with the title and text 3 filled in. When the allocation fails, it checks three things: the macro selects itself in record words 0 and 1, word 2 keeps its canary, and no register is written. When the allocation does not fail, it only looks at the title. It expects two fault points and counts no file calls. Register reads and writes are never faulted, so nothing shows what happens when one of them fails. The net and composer tests are moving to a sweep over every fault kind at the same time, so this macro should follow.

The risk lies in what a failed read leaves behind. From the composer's notes, a failed read reads as zeros. If the macro trims that and writes it back, a real alarm text becomes empty. The wanted rule is that a text which cannot be read is not written back. A mask that cannot be read selects nothing. Whether the macro already holds to this still needs a look. If it does not, the macro has to change along with the test.

I will replace the test with `UnderFaults`, built on `SweepEveryFault("panel_alarm_texts", panel, ...)`. I will not add separate read and write sweeps beside the alloc one, because a single loop keeps one shared set of expectations. The setup uses mask 0x0009, so texts 0 and 3 are selected. The title holds " T ", text 0 holds " x " and text 3 holds "y  ". Together these cover trailing and two-sided padding, and they give distinct reads and writes to count.

Every run must change nothing outside the title and the two text fields. A fired alloc fault keeps the old checks: it selects itself again, writes no registers and changes nothing. Every other run must call `ExpectDone`. Each text must then equal its trimmed form or its original form, so a failed write that leaves the words in place still passes. Trimming in the test is the first-to-last non-space slice. When no fault fired, each text must be the trimmed form. This rules out a blanked text under any read fault, and it needs no model of which particular read failed.

The point counts fix the call pattern. The count should be two for alloc, meaning one allocation that fails once and then persistently. File calls should be zero. Reads should be two times four, for the mask, the title and two texts. Writes should be two times three. With these counts, an extra or missing register access shows up as a failure. The `FaultSweep` using-declaration becomes unused here, so it goes away. `FaultFired` is then called with the run rather than with a call class.